The qrv47ctl command line can only change a pager table one field at a time with set. The window is gaining File>Export as Text... and File>Import Text..., and scripts need the same thing. They should be able to dump a table's whole configuration as text with `qrv47ctl export` and edit a table from such a text with `qrv47ctl apply`. Apply should warn and save the way set does, so both commands behave alike.

Today cmd_set does its own finishing work inline. If two enabled capcodes share a value it prints the "warning: capcode…" line, then sets the subject to the file, does File>Save, and returns kFailed when op.problems() grew. open_named, which puts the file's name above the window's own "This file is not exit!", sits in the anonymous namespace. So a new command in another translation unit can't reach it. Apply needs the same sequence: open the named table, make the text's edits, warn about duplicate capcodes, then save. Copying that block would let set and apply drift apart. So I'll move open_named out of the anonymous namespace and declare it in this header. The warning becomes warn_of_duplicate_capcodes, and the save tail becomes save_edited. cmd_set then ends with a call to save_edited. I'm declaring the warning separately so that something which does not save can probably still report the clash. The header now includes editor/editor.h for editor::Editor.

cmd_export and cmd_apply are declared next to set, and main dispatches "export" and "apply". The editor's export_text_to and import_text_from probably carry the work, with import doing all lines or none. A test should pin down several things. An apply with one bad line changes nothing and fails. A clean apply saves, and an export round-trips. Duplicate enabled capcodes give the warning but still save. Set's messages and exit codes must stay the same.